The header parser makes a separate general-heap allocation for every field it records, and frees each one separately when it is destroyed. Headers are parsed constantly, so this churn adds up. Field storage should come from memory owned by the parser and be released together.

Today m_fields is a std::list<FieldSlot> with the default allocator, so each field costs one heap allocation and one free. I keep the list because code holds FieldIterators such as m_searchPos, and those must stay valid as fields are inserted. Switching to a vector would break that. So I only swap the allocator: FieldList takes an allocator bound to a per-parser FieldArena. The arena hands out fixed-size slots from blocks, reuses slots freed by erase, and drops all blocks at once.

The arena must be declared before m_fields so it outlives the list's nodes. The constructor passes FieldList::allocator_type(m_arena), and m_searchPos is still taken from m_fields.end(). Two things still need a look. Take returns nullptr for any size other than the first one requested, so I must check that the allocator handles a list that also allocates a differently sized node. Copying or moving a parser would carry a reference to another parser's arena. Tests should cover enough fields to need more than one block, erase followed by insert, and clean destruction.